The same loop that writes a whole buffer to a file descriptor and retries after EINTR is copied into three places: the download body writer, the package installer's archive extraction, and the whole-file writer. Keep one shared version that all three use, so a fix to one reaches every caller.

Today the download code's onBody calls a file-local writeAll(fd, data, length). It loops over ::write, retries when errno is EINTR, and otherwise stops on the first error. The package installer carries a byte-for-byte copy. The file writer behind WriteWholeFile has a third copy that takes a std::string_view. The logic is the same everywhere, so I will expose the string_view form from the FileWriter module as WriteAllBytes, declare it in its header next to WriteWholeFile, and delete the two pointer-and-length copies. Their callers then wrap the buffer as std::string_view(data, length). I choose the view form because WriteWholeFile already passes a view.

Behaviour has to stay the same. Partial writes keep looping, EINTR retries, any other error returns false with errno left for WriteWholeFile's abandon(errno), and an empty buffer returns true. A test should cover a short or interrupted write and a write to a closed descriptor.